When a diagram has many long edges running over the same stretch, the scene slows down badly: moving or rerouting them takes far longer than it should. The scene should stay responsive however many items it holds. Items also need a reliable way to tell whether they were drawn in the current repaint.

ERScene is a QGraphicsScene with a fixed scene rect of 4000 by 4000, and it leaves the BSP index depth to Qt. From what I know of Qt, the default depth grows with the item count, roughly one cell per item. An item is filed in every cell it covers, so a long edge across a dense diagram lands in thousands of cells. Each route change then has to walk all of them, and with many such edges that cost adds up. I'll keep the BSP index rather than turning indexing off, because hit-testing and rubber-band selection probably still benefit from it. I'll pin the depth at 12 (4,096 cells) through a named constant next to GlowIntervalMs and call setBspTreeDepth in the constructor.

Separately, I'm adding a paint-pass counter. drawBackground runs at the start of every pass that paints the scene, so it increments m_paintPass there, and paintPass() exposes the count. An item can store the value it saw while painting and compare later to learn whether it was drawn in this pass. The counter is a quint64, so wraparound is not a concern. A test should check that the index depth stays at BspTreeDepth after many items are added, and that paintPass advances once per render.